The scripted engine the tests start only speaks UCI. Any work on running suites against xboard (CECP) engines therefore has nothing to talk to in the tests: there is no way to script a feature announcement, a ping handshake, positions sent by setboard or by edit mode, a search, or a move-now interrupt. I want the same scripted engine to speak xboard when its first line is "xboard", driven by the same script files and keeping the crash, hang, vanish and log behaviours. UCI behaviour must stay exactly as it is, so the existing tests keep passing unchanged.

Today the fake engine reads stdin in main and branches on "uci", "position …" and "go…". A search looks up the first script "position" prefix that matches the FEN and plays its steps: printing lines, sleeping, waiting for "stop", crash-once and hang. If nothing matches, search falls back to "bestmove 0000". All of this assumes UCI. The fallback text, the stop word and even how the FEN is obtained are UCI-specific, so an xboard-speaking harness gets nothing useful back.

The cheapest design is to branch on the very first protocol line. When main sees "xboard", it hands off to a separate conversation loop and never returns to the UCI loop. The script grammar, loading and step machinery stay as they are. The gone-if check has to apply on this path too and end the process with the same status 3, so an engine that vanishes on restart can be scripted for either protocol. I'd rather reuse search than write a second step interpreter. That means search needs a caller-supplied fallback: "bestmove 0000" for UCI, "move 0000" for an xboard "go", and an empty string meaning silence. Silence matters for "protover". I run the search of a script position literally named "protover", so a script can print "feature …" lines with its ordinary step syntax, sleeps and hangs included. A script without one answers nothing, which is how an old engine that ignores protover looks.

wait-stop must also end on "?", xboard's move-now command. Accepting either word in the UCI path is harmless because a UCI harness never sends "?". The xboard loop answers "ping N" with "pong N", takes "setboard FEN" verbatim and searches on "go". It logs every line outside edit mode the same way main does, so tests can check what the harness sent.

Edit mode is the awkward part. An engine without setboard is sent "edit", then piece-square lines like "Pe4", "c" to switch colour, "#" to clear the board, and "." to finish. I rebuild only the placement field from those commands and append the side to move. Castling rights, en passant and counters are left off, so script prefixes for edit-mode tests must match just "placement side". The side is tricky: edit mode cannot set it, so a harness gets Black to move by playing a move from the start position first. I only need to recognise the one move a harness would plausibly use here, a2a3, either bare or with the "usermove" prefix, and "new" resets the side to White. That is deliberately narrow. It fits a harness that plays a2a3 in that case; if it picks a different move, the fake will need extending.

On edge cases: pieces are lowercased by adding 32 to the letter, which assumes upper-case piece letters from the harness. Lines that are not three characters with a valid square are ignored, apart from the control commands. Reaching end of input inside edit mode still returns whatever placement was built.

Tests should pin down the following. Features reach the harness only when scripted. Pings are answered. Both setboard and edit mode select the right scripted search, including Black to move after a2a3. "?" ends a wait-stop search. gone-if ends the engine at "xboard". An unscripted position answers "move 0000". The existing UCI tests should keep passing with the new fallback argument.